Tests that need a particular draw from the random generator depend on a separate test-support helper that reproduces the generator's arithmetic on its own, under several different names. If the generator's constants ever change, that copy can drift and quietly break the seeding. The random module itself should offer a way to undo a draw and to find a state that produces a chosen raw output, so tests and tools share one definition.

NextRandom is a linear congruential step: the seed becomes seed times 214013 plus 2531011, modulo 2^32, and the output is the new state shifted right by 16 and masked with 0x7FFF. The tests obtain seeds through StateBefore, SeedForDraw and GeneratorStateBefore from a support header, which has to repeat this arithmetic. I want the inverse to live beside the forward step. To step back, I subtract kIncrement and multiply by the inverse of kMultiplier modulo 2^32, which exists because the multiplier is odd. Rather than hardcode a magic inverse, I derive it with Newton's iteration starting from the multiplier itself. For an odd number that start is already correct in the low 3 bits, and each round doubles the correct bits, so five rounds cover all 32. This keeps the inverse tied to kMultiplier. I am also naming the shift and mask constants so the forward step and the new helper read from the same definitions.

To aim for output r, I take the post-draw state with r in bits 16 to 30 and every other bit clear, then undo one step. The contract only holds for r from 0 to 32767, since a larger r would spill into bit 31, and the header comment should say so. Both helpers are pure and never touch the thread_local seed. The call sites move to the new functions, and the support header probably becomes unused, which still needs a look. Tests should pin down that for r equal to 0, 1, 16383, 16384 and 32767 the next RandomInt(32768) returns r. Applying the step inverse twice should also still find seeds for a chosen pair of draws.